Replacing an existing table copy in a backup, or the live database during a restore, leaves a window where neither the old nor the new copy sits in place. A backup missing a table its database.meta lists is not treated as damaged. Replacement should be a single swap, and such incomplete backups refused.

As the header describes it today, a table's finished copy is published by renaming its directory into place, and a restore swaps the checked directory in once every file matches its checksum. When an older copy already occupies the destination, a plain rename cannot replace a non-empty directory. The old copy probably has to be moved aside first and the new one moved in after, and a crash between those two steps leaves nothing at the path. Checksums also only vouch for files that are present. A table listed in database.meta whose directory never made it into the backup passes verification, and the restore quietly drops it.

I plan to exchange the two directories with one atomic rename, on both the backup and the restore paths, so the path always holds one whole copy. Restore should also read database.meta and reject the backup when a table it names is missing. The header comment needs updating to say both things. Tests should check that a restore from a backup with one table directory deleted is refused and leaves the database unchanged. They should also check that a repeated backup replaces the earlier copy of a table cleanly.